Replaying a wire trace trusts whatever path it is given. If the path names a FIFO, the simulator blocks waiting for a writer and ignores a stop signal. If it names an endless device such as /dev/zero, or a huge file that is not a trace, the whole thing is pulled into memory. An event time too large to fit, or absurdly far in the future, is not reported as such and could overflow the replay's clock arithmetic. The trace reader should refuse these cases promptly, with a clear message saying what is wrong with the file.

Today WireTraceFile::read opens the path with a std::ifstream and walks it with std::getline, one line at a time. The only checks are whether the stream opened and, at the end, whether it went bad. Any path that opens gets read. A FIFO blocks in the open until some writer appears, so a stop signal cannot end the simulator cleanly. A character device like /dev/zero never reaches end of file and never has a newline, so getline keeps growing a single line. A folder or socket gives only the vague message "cannot read the trace". Event times are parsed with std::from_chars into a long long. An out-of-range value is lumped into "expected the microseconds since arming". A value that fits but is enormous is accepted, and the replay later adds it to a clock time point.

I want to decide what the file is before reading any of it, and to cap how much I hold. So I'll open with POSIX open using O_NONBLOCK, plus O_CLOEXEC. That makes a FIFO open return at once instead of waiting. Then fstat the descriptor, not the path, so the check applies to the very file I opened. I refuse anything that is not S_ISREG and name its kind: FIFO, folder, character or block device, socket. Next I compare st_size against a new WireTraceFile::MaxFileBytes. A whole 2 MiB dump makes a trace of a little over 4 MiB, so 256 MiB leaves room for many dumps but still refuses a file that is no trace. A small RAII holder closes the descriptor on every throw path. Getting this with ifstream would mean a separate stat on the path and still a blocking open, which is why I leave streams behind here.

I read until end of file rather than trusting st_size. The file may grow meanwhile, and files under /proc report a size of 0. I read in 64 KiB chunks, retry on EINTR, and throw as soon as the buffer passes MaxFileBytes, saying the file grew while being read. Non-blocking mode doesn't matter for a regular file's reads. All of these failures are SimError::Kind::System, as before, but now each says why.

With the whole content in a string, I split lines myself. I find each '\n', take a string_view, and strip a trailing '\r'. A final line without a newline is still handled, because lineEnd is capped at content.size(). The existing parsing works on text.data() and size(), so it carries over. The final file.bad() check goes away, since read errors now throw inside the loop.

For times, I add MaxMicroseconds, one week. That is far beyond any real dump, and small enough that differences between event times, or one time added to the replay's start in the clock's resolution, cannot overflow. Both result_out_of_range and parsed values above the bound get a Usage error quoting the time and the limit. Negative and missing times keep the old message. In the replay code I'll add a static_assert that the bound is below half of PtyLink::Clock's duration range, so that assumption is checked at compile time. The header comment on read should list the new refusals.

Tests: I'll extend the malformed-trace test into a table covering file, bytes, exit code and reason. It should include a time of 9000000000000000000, expecting exit 2 and "line 3: the time". It should also cover a mkfifo'd path expecting "is a FIFO" and /dev/zero expecting "is a character device", both with exit code 4. The wait should use Patience, so a hang shows up as a failure rather than a stuck run.